The free functions of our database layer are named inconsistently. Some start with a capital letter (opening a named connection, reading the guard counters, setting the retry policy, running a transaction, getting the main connection, running SQL helpers), while the Qt code they sit next to uses a lower-case first letter. This makes call sites look mixed and makes names harder to guess. The wanted outcome is that these functions follow the same lower-camel-case style across the layer and every caller. Behaviour, signatures and what the tests check must not change. It is only a naming cleanup.

This file is the cluster booking test. It opens per-node connections through `OpenNamedConnection` in several places: the node report, the workstation's reconnect path that calls `catchUp()`, `stateOf`, and the loop in `answersTheProgramsTables`. It also reads `db::GuardCounters()` before and after the workstations run, then compares `givenUp` and prints `units`, `retries` and the reopen count. The guard module is renaming its free functions to a lower-case first letter: `isConflict`, `noteError`, `setRetryPolicy`, `currentRetryPolicy`, `runTransaction`, `runStatement`, `guardCounters`, and the calls to `mainDb` and `reopenConnection`. Its header declares the new names, so every caller has to follow or the build breaks. This test is one of those callers.

I am renaming the call sites outright instead of leaving inline aliases with the old names. Aliases would keep both spellings alive, and new code would go on using either one, which is exactly the inconsistency this cleanup is meant to end. The change is mechanical, so a clean rename across the callers is cheap.

The scope is narrower than "everything with a capital letter". `IsRetryable` and `db::InUnit` keep their names in the guard code, and so does `testdb::RunScript` in the guard test. I leave them as they are for now; whether they belong in this pass still needs a look. Types such as `db::Szamlalok` and `db::RetryPolicy` keep their capital first letter, because the convention covers functions only. The gtest fixture methods `SetUp` and the `TEST_F` names also stay as they are, since they follow the test framework's own style. The header comment that mentions `ReopenConnection` needs updating too, so the prose matches the code. Other callers of `openNamedConnection`, `sqlExec`, `sqlInt` and `mainDb` elsewhere in the project probably need the same treatment, and a project-wide search should confirm that none of the old names remain.

Nothing about behaviour changes, so no new test is needed. What pins this down is that the whole project compiles against the renamed header. The existing tests should then pass unchanged: the guard tests with their injected conflicts, and this cluster test, which still asserts that no unit was given up across the node kill and rejoin.